The game's messages about the player's folder reach the player only in English. The message for a missing folder for the player's files and the stderr line when a folder cannot be made should appear in the player's language, like the rest of the game's text.

Today Game::MakeUserFolder sets `why` to a literal English phrase when layout.userData and layout.userProblem are both empty. When the folder cannot be made, it prints "cannot make the folder" with the path and reason glued into one format string. A translator cannot reorder that sentence, and the phrase never goes through the translation catalogue. I will route the fallback reason through Tr. I will give the stderr line one translatable template with %1 for the path and %2 for the reason, filled by Fill. The program name and colon stay outside, matching how the other front-end messages are printed. HiScoresCanBeSaved uses the same fallback phrase, so it should get the same msgid and one translation.

Some things stay as they are. layout.userProblem is passed through untranslated, and so is `why` from files::MakeFolders; whether that helper localises its own reasons probably needs a look. toldUserFolder_ still limits the message to once. A test should set a catalogue and check that the filled message holds both the path and the reason in the translated order. It should also check that the untranslated output is unchanged apart from its layout.